The test that checks which context-menu entries Dolphin and Thunar offer for a given selection lives inside the QuillmorphOpen fixture. That fixture does suite-wide setup the test never needs, and it builds each file through the fixture's path helper, which implies the files must exist somewhere. The two managers decide by file name and type alone. I want this check to stand on its own, with bare file names and no fixture. It should run cheaply and independently, and it should say plainly that no files on disk are involved. The expected entries stay unchanged.

Today EachManagerOffersAnEntryExactlyForTheKindsSelected is a TEST_F on QuillmorphOpen. That fixture has a static SetUpTestSuite, so running this one table check also pays for whatever the suite prepares. For each row the test builds the selection by looping over the names and pushing path(name) into a vector. It then compares dolphinEntries and thunarEntries with the expected lists. path is probably a fixture helper that places the name under some prepared directory. Its exact behaviour still needs a look, but the test does not depend on it.

The cause is only where the test sits. The rows ask about classification: a .png gets images and all, a .mp4 gets videos, extract audio and all, a .wav gets audio and all, and .txt or .zip get nothing. A .pdf gets PDFs and all in Dolphin but only PDFs in Thunar, and a mixed image-plus-PDF selection gets all in Dolphin but nothing in Thunar. None of this reads a file. Keeping the test on the fixture hides that fact, ties a pure check to the fixture's setup, and would make it fail if that setup broke.

So I will make it a plain TEST under a new suite name, FileManagerEntries, and place it before the fixture class. I will add a one-line comment saying the managers judge by name and type alone, so the files need not exist. I could keep the fixture and just stop calling path(). That would still run SetUpTestSuite and would keep the misleading grouping, so I prefer a standalone test. The selection becomes a vector of std::filesystem::path built straight from the row's strings with the iterator-range constructor. That replaces the push_back loop, since the names no longer need converting through a helper.

The edge cases are all in the existing rows, and I keep every row and expectation exactly as it is. That includes the Thunar comment explaining why a selection containing a PDF has no all entry. The SCOPED_TRACE stays, naming the first file and how many more follow. A bare relative name like "doc.pdf" should classify the same way as a prefixed one, because only the extension matters. This does assume neither entries function looks at the parent directory, and I will confirm that when I read them.

Nothing outside this test file should need to change, since dolphinEntries and thunarEntries keep their signatures. I will check that the test file can reach both declarations without relying on the fixture's scope. The fixture's other tests, such as SendsTheFilesThatFitEachAction, stay as they are. The test should pin down, for every row, the exact ordered list each manager offers: single kinds, mixed supported kinds, a PDF mixed with an image, and any unsupported file, which clears every entry.